The form tests pin the exact geometry of nearly every control. Many of these checks cover the same thing, so one small layout tweak breaks several assertions at once, and the tests take longer to read than they are worth. I want a leaner set of checks that still shows the form matches its design, without that duplication.

The initial-layout test walks a table of buttons (Command1, btnCombat, btnNext, btnMoveDown, btnTest) and compares each one's caption and twips-converted geometry. It then checks lstTurn's geometry, Label4's text and position, and the starting state. btnNext and btnMoveDown sit on the same row, at the same y of 2880 twips, so dropping btnNext from the table still leaves that row's placement pinned. Label4's text check confirms the label exists and reads "Initiative roll". Its position adds little beyond what the other geometry checks already cover. I am trimming the same kind of redundancy in the dice-roll and turn-order tests.

I am not deleting the whole table or every geometry check. One representative control per region still catches a shifted layout or a wrong conversion from twips. What must stay pinned: btnCombat's caption, geometry and bold font, lstTurn's geometry, Label4's text, the empty initial list, and "Round 1". I should also confirm that btnNext's behaviour is still exercised somewhere in the suite. That needs a look before I drop its layout entry.